When someone invites me, the only sign is a question box over the walkie-talkie window. If the window is in the background or minimised, I can miss the invitation until it times out. The box also tells me nothing about whom I am already talking with. I would like incoming invitations to be noticed even when the window is not in front. The question should give enough context to decide, including who I am already connected to. Accepting, declining and a withdrawn invitation should keep working as they do today.

Right now main handles the whole invitation flow inline. A file-local helper, invitationQuestion, builds the text. It takes the peer's name and, where present, adds the first eight characters of the identifier and the address, so two inviters with the same name can be told apart. The prompt lambda creates a QMessageBox with Accept and Decline buttons, parented to the window, and opens it with WA_DeleteOnClose. It stores the box in a std::map of QPointer keyed by invitation id. The finished handler skips boxes marked "withdrawn", erases the entry and answers with whether Accept was clicked. The close prompt marks the box withdrawn, calls done(Cancel) and erases the entry.

That code works, but main is the wrong home for it and it is already crowded. The features I want next are a desktop notification when the window isn't in front, knowledge of the currently connected peers, and a way to put a message on the screen. Each would add more captures and branches to a lambda in main that no test can reach. So I am moving the prompting into its own class, InvitationPrompter. It gets ask(invitation, answer) and withdraw(id), plus a small DesktopNotifier that main owns. The launcher callbacks then simply forward to these two calls.

I don't want the prompter to depend on CoreLauncher or WalkieTalkieScreen, so it takes a Context of plain callbacks. The window callback returns the QPointer, which may be null, because the window may not exist yet or may already be gone. connectedPeers has to guard against launcher.app() being null and returns an empty vector in that case. showMessage does nothing when there is no window. The notifier is passed as a pointer and is declared before the prompter in main. Destruction runs in reverse order, so the prompter goes first and never holds a dangling notifier.

The existing rules have to carry over exactly. Each invitation is answered once and only once. A withdrawn invitation closes its dialog and is never answered. Withdrawing an unknown or already-answered id does nothing. Several open invitations stay apart by id. A dialog deleted along with its parent window must not leave a dangling pointer behind, which the QPointer map handled before and the new class must handle too. Identifiers shorter than eight characters, or a missing address, still need to produce sensible text. Once this is done, main no longer needs QMessageBox or <map>, and the question helper moves along with the rest.

The prompter tests should cover these cases:
- Clicking Accept answers true and clicking Decline answers false.
- withdraw closes the right dialog without calling answer, and is a no-op for an unknown id.
- Two concurrent invitations are answered independently.
- The question text includes the id and address when they are present.
- A missing window or app is tolerated.

Whether the notifier fires only when the window is inactive, and how connected peers show up in the text, is for me to settle in the class itself. The tests should then pin down whichever behaviour I choose.